Saving a single event to the journal is sometimes slow. Each flush waits for the file system's own journal, and that journal also carries the data of clips being archived at the same time. A position report can sit behind megabytes of clip data before it counts as saved. Saving one event should cost only that event's bytes and not depend on other files' traffic. The journal must still survive crashes: a torn or damaged last record is dropped and everything before it kept. Events the journal finds when the first load fails must not be lost either.

Today the journal is append-only. Each record goes at the current end, so every append makes the file longer. If a write fails, writeRecordLocked cuts the file back. When nothing is left to archive, the journal is emptied, and the header comments say it "stays small". That probably means a truncate. Loaded reports droppedBytes, the bytes after the last whole record, and size() is the file's length. Since every flush changes the file's length, it has to commit metadata through the file system journal. That journal is shared with the clip files being archived, so a small event waits behind large unrelated writes.

The fix is to keep the file's length fixed while records are written. I'll grow it ahead of need with zero bytes, in steps of at least kGrowBytes, through a new growLocked. Records are then written over those zeros in place, and m_allocated tracks the file's length separately from m_end. A flush then touches only data blocks that already exist. The intent is that it carries only the new record's bytes and never waits for the file system journal. I still need to check which sync call the flush uses and whether it really skips metadata once the size is stable. I also considered keeping append-only writes and syncing less often, but that gives up durability per event, and that is the point of the journal.

In-place writes mean the end of the journal is no longer the end of the file, so the format needs an explicit end. After the last record I'll write eight zero bytes, and a length of 0 ends the journal. The body length is therefore 1 or more. A real body always holds at least the kind byte and the id, so that costs nothing. Emptying no longer truncates: it writes the end mark at offset 0. The file is cut back to kKeepBytes only when it has grown past that, so one burst doesn't leave a huge file behind. Files from before this change have no end mark. They end at EOF, which the existing cut-short handling should already treat as the end, but that needs a test.

Failure handling changes with this. writeRecordLocked no longer cuts the file back; it writes the record's pieces and then the end mark. A write that only partly lands leaves a record whose length or CRC fails, so reading stops there. m_end doesn't move, and the next append overwrites it. The zeros that follow a record are now normal, not damage, so droppedBytes means nothing anymore. Loaded gets a cutShort flag instead, true when the last record was cut short or damaged and dropped. size() changes meaning to the bytes of the records, and its comment must say so. Callers of droppedBytes and size() need checking.

There is also a separate gap. If load() fails, append() loads the file itself, and the unarchived events it finds there are never reported. I'll keep them in m_foundLate and hand them out once through takeFoundLate(). The user-interface side needs a call site for it.

Tests should pin down several things. Appends across a growth boundary must read back intact. The file's length must stay constant across appends that fit in the allocated space. After emptying and reopening, no events come back even though old bytes remain after the end mark. A torn record must set cutShort and keep the earlier records. An old-format file without an end mark must still load. A file past kKeepBytes must shrink on emptying. Finally, takeFoundLate must give its ids once and then return nothing.